When `quillet listen` loads a model, it prints "downloading the model: N%" to stderr every time the session reports the downloading-model status. It does this even when nothing is fetched: for a model that ships with the system, or a whisper model already fully on disk. That fake progress bar misleads users. The bar should show only when a whisper model is actually being fetched.

Today the statusChanged handler in listenCommand prints the percentage bar and sets barShown whenever status.kind is downloadingModel. It never asks whether the model to load needs fetching at all. The controller probably passes through that status even for models that need no network: pocketsphinx models that come with the system, or whisper models already in the models directory. So the user sees a bar that claims a download is happening. I'll gate the bar on a check. The model must be in ModelCatalog, its engine must be whisper, and SpeechEngines::onDisk must report it absent from ProductFolder::modelsDirectory(). onDisk now also validates the model file, so a folder left by an interrupted download counts as absent and still gets the bar. That matches what will really happen.

The status fires many times during a download. Running a file check on every progress tick would be wasteful, and the answer could flip mid-download once the file lands. So I cache the answer per model name in a small optional pair. I recompute it only when controller.modelToLoad() changes, which also covers "auto" switching to another model. An unknown model name shows no bar. A test should pin three things: a bundled model shows no bar, a complete whisper model on disk shows no bar, and a partial folder still shows one.